Writing attributes is wasteful today. Each attribute the store writes gets a fresh dataspace, built and closed around a single H5Acreate2 call, even inside one store operation. That operation may write many attributes, and nearly all of them are scalar or one-element. The repeated dataspace churn adds avoidable HDF5 identifier traffic on a hot path that already reuses property lists and the variable-length string type. I want those common attribute dataspaces to be reused for the length of a store operation, as the other shared identifiers are. Outside an operation, and for other shapes, behaviour must stay as it is now.

Right now write_attribute calls simple_space_id(dims) every time. That builds a new dataspace handle and closes it once the attribute exists. There is already a way to share identifiers within a store operation. The shared_ids array is thread-local and has kSharedSlots entries. shared_in_operation hands back the cached identifier with one extra reference taken, and release_shared_ids drops them all when the operation ends. Outside an operation it just calls make each time. The SharedSlot enum already holds the creation property lists and kVlString after the kTransferSizes transfer slots.

The neat fix is two more slots, kScalarSpace and kOneElementSpace, and raising kSharedSlots from kTransferSizes + 4 to + 6 so the array has room for them. A small space_of helper picks the slot. Empty dims gives the scalar space, and dims of size one holding 1 gives the one-element space. Any other shape falls through to simple_space_id. I considered caching by shape with a map. But nearly every attribute of the store is scalar or one-element, so two fixed slots cover the real workload and keep the flat-array layout. An empty dims vector and a {1} vector are different dataspaces, scalar versus simple rank 1, so they need separate slots and must not be merged. Reusing a dataspace across H5Acreate2 calls should be fine, because H5Acreate2 only reads the space.

While I'm here I'll move release_reference above the comment that belongs to shared_in_operation. At the moment it sits between them, so the comment appears to describe the wrong function. Only write_attribute switches to space_of. write_dataset keeps its current path. I'll also check that release_shared_ids walks all kSharedSlots, so the new slots get released along with the old ones.

Tests should cover four things. Attributes written with empty dims come back scalar, and those written with {1} come back rank 1 with one element, both inside and outside a store operation. After the operation no dataspace identifiers are left open, so the open-object count is unchanged. Shapes such as {3} still work.